In the browser build, the playfield can come out blank or see-through. The raster stores pixels as 0x00RRGGBB words with a zero top byte. A canvas reads those bytes in memory order as red, green, blue, alpha, so the colours land in the wrong channels and every pixel has alpha 0. A canvas that some other script created with alpha then shows nothing at all. The web build needs its pixels to read as red, green, blue in byte order and to stay fully opaque in every case: at start, after drawing, after erasing in black, after the buffer grows, and after a clear. The desktop keeps its current format.

Today the raster writes three kinds of word. SetPenColour packs red into bits 16 to 23, green into 8 to 15 and blue into 0 to 7. Fit fills new pixels with 0, and Clear fills with 0. The default pen is 0xFFFFFF. None of these sets the high byte. That suits the desktop surfaces, which read 0x00RRGGBB. It does not suit a canvas. On a little-endian machine the lowest byte is stored first, so the canvas reads blue as red and treats the top byte as alpha, which is zero here. "Black" has to be opaque black in the web layout, not the value zero.

I want the raster to take a layout at construction and produce every colour word through a single function. For the RGBA-bytes layout, that function puts red in the low byte, then green, then blue, and sets the top byte to 0xFF. For the XRGB layout it keeps the current packing. I cache the background word as black_ and use it wherever 0 was used for fill, in both Fit and Clear. The pen starts as Word(255, 255, 255) in the constructor. The header initialiser can't compute that because it depends on the layout, and layout_ has to be declared before black_ so that member initialisation order is correct.

I considered swizzling bytes in the JavaScript copy instead. That would touch every copied pixel on every frame and lose the zero-copy view on the raster's memory, so the raster should store the format natively. The byte order assumption belongs in a static_assert on little-endian. PixelAt still returns 0 outside the buffer, and only in-buffer pixels matter to the canvas. The default layout stays kXrgb, so desktop callers are unaffected, but RasterPlatform needs a protected constructor so the web window can pass the layout through.

A test should read the bytes of each pixel in memory order for an RGBA raster. It should check that every pixel is opaque at start, after the buffer grows, and after a clear. It should also check that an orange box reads back as 255, 128, 0, 255 and that erasing it in black gives 0, 0, 0, 255.